The program can only write WAV (and RF64) output, so anyone who wants a FLAC file has to convert afterwards. That second step loses the metadata the program carries over from a FLAC input, and it loses the coding history line the program records. The goal is a FLAC output with several properties. It should take 16- or 24-bit integer samples in mono or stereo. It should keep the input's metadata blocks that are worth keeping, with at most one Vorbis comment. It should carry the coding history inside that comment. It should also work when writing to a pipe. Other sample formats should be refused with a clear message that suggests what to choose instead.

Right now this source file contains nothing but the include of its own header, so nothing actually encodes FLAC. The writer side already knows about a FLAC container, metadata blocks and a coding history string. What is missing is the piece that turns WAV-layout sample bytes from the buffer into a FLAC stream on the file handle. I'll build that on libFLAC++ by subclassing FLAC::Encoder::Stream. Its write callback forwards to TFileHandle and keeps track of the position. When a write comes up short, it copies the handle's errno into FLastError so the caller sees ENOSPC and similar errors rather than a generic failure.

Pipes need their own handling. At finish, libFLAC seeks back to rewrite STREAMINFO. When the handle is not seekable, seek and tell should return UNSUPPORTED. libFLAC then simply keeps the STREAMINFO it wrote first, and I set a total-samples estimate from the planned frame count so that first STREAMINFO is as good as it can be. On a seekable file, tell reports the position I tracked myself, so I never need to ask the handle for it.

For the kept metadata, I could decode each block type by hand: pictures, application blocks, cue sheets, seek tables and Vorbis comments. That means a lot of fiddly parsing that libFLAC already does. Instead I'll let libFLAC parse each block itself. I place the raw body behind a minimal in-memory "fLaC" header and STREAMINFO (44100 Hz, 2 channels, 16 bits, block size 4096), mark the block as last, read it with FLAC__metadata_chain_read_with_callbacks, and clone the block after STREAMINFO. A body larger than 2^24−1 bytes cannot fit the 24-bit length field, so I drop it up front. Any block libFLAC refuses is dropped as well, rather than failing the whole run.

Only blocks that FlacBlockKept accepts are considered, and only the first Vorbis comment survives. The coding history is appended to that comment under CodingHistoryField. If there is no comment yet, I create a fresh one and place it first. There is a lifetime trap here: set_metadata keeps raw pointers until the encoder finishes. So the parsed blocks live inside the encoder object, and its destructor calls finish() itself, while the blocks and the overridden callbacks still exist.

Sample conversion reads each little-endian sample of width bits/8 into a uint32, shifts it up to the top of the word and shifts it back arithmetically to sign-extend it. The frame count rounds Count up to whole frames. If the frames would need more samples than the scratch buffer holds (BufferSize/2 entries), Write fails with EINVAL instead of overrunning. Begin checks the format through FormatRefusal, which only accepts PCM at 16 or 24 bits, and separately rejects channel counts other than 1 or 2. Both checks set EINVAL. A failure to build the comment reports ENOMEM. Encoder init failures report the encoder state text together with EIO, unless a file error was already recorded.

Around this file, the header needs the encoder's forward-declared class, the members and CompressionLevel. WavFileOut has to route a FLAC container here. The decode run has to produce the chosen output format, which may differ from the input's. Tests should decode the output with the FLAC++ decoder and check several things: samples round-trip at 16 and 24 bits, including negative values; the kept blocks come back; exactly one Vorbis comment exists and it contains the coding history field; a pipe output still decodes; and float or 8-bit formats are refused with the message.